File > Import cannot be taken back. Once entries and categories from a file are merged in, the only way to drop them is to delete each one by hand. A whole import should be a single step in the edit history, so one Undo removes it and Redo restores it. The import dialog also opens on "Vaultry files" only, so CSV, JSON or XML exports stay hidden until a filter is picked. It should open on a filter that lists every importable file and works out the format itself. If it cannot recognise a file, it should report it as a damaged Vaultry list.

Today `on_action_Import_triggered` looks up the picked name filter in `kImportChoices` and keeps only its `format`. When that format is `Unknown`, which is the case for "All files", it falls back to `recogniseFormat`. If recognition also fails, it warns that the file is in none of the formats Vaultry imports. The first filter is plain "Vaultry files (*.vydl)", so the dialog opens hiding every CSV, JSON and XML export. Both import paths write straight into the vault. The list path calls `importList`, which decodes and merges in one go. The other path calls `addCategory` for each read category and then `state.vault.merge`. Nothing records what changed, so nothing can undo it.

For the dialog, I am adding a leading choice that covers the .vydl, .csv, .json and .xml patterns and leaves the format to the content, like "All files". There is one difference. A file that is not recognised under this filter is most likely a damaged list, and "none of the formats" would mislead. So each `ImportChoice` gets a field naming what an unrecognised file is read as. It defaults to `Unknown`, so every other entry behaves as before, and "All files" still gives the none-of-the-formats warning. The new first entry sets it to `VaultryList`. The file then goes down the list path, asks for a password, and `decodeList` reports it as damaged. Asking for a password before saying "damaged" is a small cost. I accept it so the wording is right, and so the list decoder stays the only judge of whether something is a list. To make this work I keep the whole chosen `ImportChoice`, not just its format.

For undo, the window already has an `undoStack`, and there is a commands header used by the editing code. I will push an `ImportCommand` that carries the entries and the categories to add. The vault is only changed in its redo, so undo knows exactly what to take back. The list path therefore has to split decoding from merging. It will call `decodeList`, check the status as it does now, and hand `list.entries` to the command. `importList` is no longer called here, since it does both steps. The command fills a `Vault::MergeResult` through a pointer when it is pushed, since a push runs redo right away. That keeps the "Imported N entries" and "already in the vault" reports working unchanged.

Edge cases matter for undo. An import that skips entries already in the vault must, on undo, remove only what it actually added. It must also not remove a category the vault had before. The new vault methods (`removeEntries`, `restoreEntries`, `insertCategory` at a position) allow removing and restoring by id, but the command's details still need a check there. The list path passes an empty category list. I should confirm that the command still makes sure list entries have their categories shown.

Redo after undo has to give back the same vault, with the same category order and entry order. It must also work after later edits have been undone in between. An import that adds nothing should still be one harmless step.

A test should import a file and record a snapshot of category names and entries before and after. It should then check that one undo restores the first snapshot and that redo gives the second. It should also check that the tree matches the vault at each point. A second test should pick the new default filter with an unrecognisable file and expect the damaged-list message, not the unknown-format one. Under "All files" the same file should still give the unknown-format warning.